The ASA script reader drops or misreads nvarchar columns, so a schema that is extracted from the catalog, written out as a script and parsed back no longer matches the catalog. The round trip should hold for nvarchar columns, keeping their type and their length as stored in the catalog. Only xml columns should remain outside its reach.

The round-trip test TheCatalogComparesToTheScriptWrittenFromIt takes the ASA9 catalog answers and cuts the row for the xml column DOC. It then rewrites the nvarchar NAME entry, catalog values 41/41, into a varchar with 40/40 before replaying. Only after that does the catalog compare equal to what TASAScriptExtract reads back from the written script. So today the script parser cannot take nvarchar; the test hides that by pretending the column is varchar. The real fix belongs in the script reader, probably in how it maps the type name and derives the width and length fields.

Once the parser fills nvarchar the same way the catalog reader does, the rewrite has to come out of the test, and the comment should name only xml. With the catalog's own "NAME\tnvarchar\tY\t41\t41" row replayed, the test checks that type name and both size figures survive the round trip. The xml cut stays as it is.